The Windows window back-end ignores the mouse. Programs that read the pointer get no position, buttons or wheel from it. Requests to move the pointer to a pixel or to hide it do nothing. The window should report the pointer in picture pixels and rows, and should honour those requests, just as the other back-ends do.

Two smaller gaps need closing at the same time. First, the window does not answer the palette messages, so on a palettised display its colours go wrong when focus or another window changes the palette. Second, a layout's non-ASCII key characters are not compared in code page 437.

Today the window procedure records only keys, focus, and requests such as a full-screen toggle or a DPI change. Pass then applies them under the platform lock. No mouse message is handled at all: they fall through to the default, and nothing reaches the shared state. The frame already carries SetMouse's requests (pointerMove with pointerX and pointerRow, and pointerShown), and SetPointer exists to take the pointer's state. So the missing piece is the Win32 plumbing, not the model.

I'll keep the existing split. The window procedure only records: the client position and mouseIn, the buttons, and the wheel. Pass converts and hands everything over under the lock with SetPointer, beside SetKeyStates. I take the buttons from the MK_ flags each mouse message carries rather than tracking individual down and up messages, so a lost message cannot leave a button stuck. While any button is held I capture the mouse, so a release outside the window still arrives. If WM_CAPTURECHANGED shows that another window took the capture, those releases will never come here, so I clear the buttons. TrackMouseEvent with TME_LEAVE lets WM_MOUSELEAVE mark the pointer as gone. It is re-armed on the next move because leaveTracked resets on the leave. The wheel accumulates in WHEEL_DELTA units, so a finer wheel's part-steps add up. Only whole steps are passed on, exchanged to zero each pass.

For conversion I need the picture rectangle. Pass currently computes it only inside the present branch. I'll compute the client rect and PictureRect once near the start of Pass and reuse it for present. ClientToPicture divides by an integer scale taken from the picture width over the frame width. It returns -1 left of or above the picture. SetPointer treats anything beyond the picture as off it, so I don't clamp on the right or bottom. The SetMouse requests are applied after the lock is released, because SetCursorPos and SetCursor are system calls. Moving the cursor to a pixel's centre also sets w.mouse directly, so the next pass reports the new place before any WM_MOUSEMOVE arrives. Hiding the cursor is kept in place by WM_SETCURSOR, but only for HTCLIENT, so the frame and title bar still show the normal cursors. All the new fields must be reset in OpenWindowBackend, or a reopened window would inherit a stale pointer.

The surfaces are gaining a realize hook for palettised displays. The window must forward WM_QUERYNEWPALETTE as a foreground realise and WM_PALETTECHANGED as a background one. It must skip the latter when wParam is our own window, which would otherwise loop. When realising changed entries, presentAll repaints everything. For WM_QUERYNEWPALETTE, a surface without realize breaks to the default handling.

LayoutChar uses ToAscii today, which gives a byte in the ANSI code page. OnChar, however, delivers characters in code page 437, and TranslateKey compares against that. Letters such as accented ones therefore mismatch. Switching to ToUnicode and converting through the same system conversion fixes this. I'll factor that conversion into Cp437Of and use it from OnChar too. The console back-end is getting the same helper shape, so both read alike.

A test should pin down several things:
- the mapping from client points to pixel and row at a scale above 1, with -1 left of and above the picture;
- half wheel steps adding to one step, and a reversed step cancelling;
- button bits 1, 2 and 4;
- buttons cleared when another window takes the capture;
- a pointer-move request landing on the pixel's centre;
- a non-ASCII layout key producing its code page 437 byte;
- a palette change from our own window being ignored.